In the affix expansion routine `Developper`, the step that applies a second suffix to a form already made by a first affix is written twice. It appears once after a suffix and once after a prefix, and the two copies are nearly identical. This is a pure cleanup: the two paths should share one definition so they cannot drift apart when one copy is fixed or extended and the other is forgotten. The words produced for any word and flag set must stay exactly the same.

Inside `Developper`, once a suffix yields `forme`, a loop walks `suffixe.suite`. For each flag it looks that flag up in `regles.suffixes`, skips it if absent, and for every affix under it tries `AppliqueSuffixe` into `seconde`, calling `ajouter(seconde)` when it applies and `seul` holds for that affix. The prefix branch runs the same loop over `prefixe.suite`. Only the variable names differ (`s2`/`regle2`/`suffixe2` against `s`/`regle2`/`suffixe`), so the two copies are the same code.

I'll pull this into a local lambda, `suffixerSuite`, taking the base text and the continuation flags. It captures `regles`, `seconde`, `seul` and `ajouter` by reference, the same way the existing `prefixer` lambda already works. That keeps it in the same local style, and it needs no change to any signature outside this function. It must be declared after `seconde` and the other locals it uses, and placing it just before `prefixer` does that. A separate free function would have to take all those pieces as parameters, which is heavier for no gain.

The order is kept: in the suffix branch the call still comes after `ajouter(forme)` and before the `croise` and `prefixer` calls, so the output order of generated words does not change. Because `seconde` is shared scratch space, as it was before, any code calling through the lambda must not expect `seconde` to keep its value. A test should expand a word whose suffix and whose prefix both carry continuation flags pointing at suffix rules. It should check that the full list of generated forms, in order, matches what is produced today.